Building the day row of a month in the luck-flow view does more work than it needs to. For every day it works out the full set of pillars, solar terms included, only to learn whether the day still falls in the month. Scrolling through months is slower than it should be. I want the day row built faster but exactly as today: the same starts, day pillars and count, ending with the month, even when the next jie falls within a minute or two of a day's first minute. Each luck period should also start exactly where the one before it ends.

Today `BuildDays` walks from the month's start. For each day's first minute it calls `FivePillarsOfDate` and stops once the month pillar no longer matches `month.Pillar`, with the first day exempt. The month pillar depends on the solar term, so every day pays for a term lookup. Yet the question it answers is almost always settled by comparing the minute with `month.End`, the next jie. The day pillar itself only needs the day count, moved to the next day at 23 o'clock according to the zishi setting.

So I compare `t` with `month.End` directly. The exception is when the two lie within two minutes of each other. Near that boundary the shown minute and the exact moment of the jie can differ by seconds, so I keep asking the pillar helper there. Its answer stays the reference, and the fast path only covers cases where the answer cannot differ. For the pillar itself I use a helper that gives only the day and hour pillars, with no term. I could instead rely on the calendar's term-moment caching, which is probably being added alongside. But that still repeats the full pillar computation for every day, and the plain comparison avoids the term entirely in the common case. Breaking on `t >= month.End` matches the old test, because a first minute at or after the next jie is in the next month. The `kMaxCells` limit and the `bound` handling stay as they are.

`BuildLuckPeriods` computes `LichunJD(c.Year)` for each period's start, apart from the first period when `startAge == 1`. It then computes `LichunJD(c.Year + 10)` again for that period's end. I carry a running `start`, seeded with `chart.BirthJD` and advanced to each cell's `End`, including the childhood cell when `startAge > 1`. That makes adjacent periods touch by construction and saves one term computation per period. The values should come out equal to 立春 of each period's first year.

Tests should check that, for every month across many years, the day row matches a reference walk that calls `FivePillarsOfDate` for every day: same starts, same day pillars, same count. They should also target months whose next jie falls within two minutes of 00:01 or 23:00, and assert that such months were actually found. For the periods, each `Start` should equal the previous `End` and 立春 of its year, for `startAge` of 1 and of more than 1.